The test that checks the "auto" car image against the rig's hand-drawn car.png takes its reference from whatever the rig's config.json currently names for slot 0. If that config stops pointing at car.png, for example because the rig starts drawing its map at build time, the test quietly compares "auto" with itself and proves nothing. The comparison should always be against car.png, whatever the rig's config.json says.

Right now DrawnCarImageAgreesWithTheRigsHandDrawnMap builds drawnByHand by passing the rig's config.json text straight to configFromJson. It then rewrites carImages[0] to {"slot", 0, "carImage", "auto"} to build drawn. The reference side therefore depends on config.json still naming car.png for slot 0. I probably want the rig's own config to move to "auto", now that config build can draw maps. Once it does, both sides would come out of the same drawing code and the test would pass trivially.

The fix is to build both ConfigFiles from the same parsed JSON and make the only difference carImages[0]. One gets {"slot", 0, "carImage", "auto"} and the other gets {"slot", 0, "file", "car.png"}. That way the rest of the rig config is identical, so the multiview, cameras and shares that the comparison reads from drawn.multiviews[0] match. I parse once and rewrite the same json object twice, instead of keeping a separate untouched parse for the reference. I also update the comment to say car.png was drawn pixel by pixel by the rig's script, before config build could draw maps. The assertions stay the same: every zone code must match, corner shares may differ by at most 1 because the script rounds halves to even, and no camera code may fall inside the vehicle. If car.png moves or is renamed, this test has to follow it.